Several tolvarin-cli sources break the project's formatting style: some lines run past the line-length limit and one include block is out of alphabetical order. Bring them into line so the formatting stays consistent and clean, with no change to what the tool does or prints.

In this file, two statements are longer than the style allows. One is the loop body in Columns that pads each left column and appends the right one. The other is the header string that CommandUsage builds from command.name, command.usage and command.summary. Elsewhere, the add_option calls for the show and scan commands carry long help texts, and the scan command includes memory before iostream. I am only reflowing: the loop body moves onto its own line, and the string breaks after the equals sign. Shortening the help texts or splitting the concatenation into pieces would also fit the width, but that risks changing text users see in help output, so I leave every literal exactly as it is.

One point needs care. The for loop in Columns has no braces, so the wrapped line must stay its single body statement. Reordering the includes should not matter, but it is probably worth a rebuild to confirm. A test should pin down that the command list and each command's usage text are byte-for-byte unchanged. The formatter check should then report nothing.